The scoreboard painter spells its fixed texts inline. These are the pair letters "N" and "E", the "N:"/"E:" labels it uses once a total passes 99, and the "__" underline. Every other player-facing string in the program lives in the shared texts header. Scattered literals like these are easy to miss when wording changes or the game is translated. The scoreboard should take these strings from the one shared place and draw exactly what it draws today.

PaintScore has two layouts. In the wide-number case it builds two rows, each with a label at x 2 and the total right-aligned at InkRoom().right() + 1. It then shrinks the font so both rows fit. Otherwise it loops over a pair of (text, x) entries, "N" at kLeftColumn and "E" at kRightColumn. For each it prints the letter at the head baseline and "__" under it at the rule baseline. All five strings are QStringLiteral values built in place, so nothing ties them to the rest of the program's wording.

I'll put the letters, the colon labels and the underline into model/texts.h as plain UTF-8 const char* constants, like the existing texts. The painter converts them with QString::fromUtf8, as the options menu already does for its own texts. I'll index the letter and label arrays by pair number, 1 and 2, with an empty slot 0. That way the loop can walk pair numbers and look up the letter, instead of carrying the strings around in the pairs. I thought about keeping the QStringLiteral pairs and only swapping their contents, but indexing by pair reads more plainly and matches how p1 and p2 already split. The options menu's "X" tick mark moves into the same header as well.

Nothing about layout, baselines, alignment or the fit-to-width pass changes; the rendered pixels should be identical. The one thing to watch is encoding. These are ASCII, so fromUtf8 gives exactly the old strings. A test should paint the scoreboard with both totals under 100 and with one over 99, and compare the result with the current output. That pins down the letters, the underline and the colon labels in their right places.